The same seven-line setup of a top-down, 32-bit BI_RGB BITMAPINFO is written out by hand in several places: screen capture, the test pixel helpers, image cropping and region building. Each copy can drift from the others. There should be one shared definition that every caller uses.

In this file, the ScreenCapture constructor fills a BITMAPINFO field by field. It sets the header size, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. It then passes the struct on to build a DIB section from the screen DC. CropImage and RegionFromImage repeat exactly that setup, and the test helper keeps its own private TopDown32 copy. A mistake in one copy, such as a positive height that flips the image, would only show up in that one caller.

I'll add an inline TopDown32BitInfo(width, height) to platform/gdi_win.h, beside the other GDI helpers in karvo::platform. Every site then calls it, and the test helper drops its local TopDown32. Keeping it inline in the header avoids a new source file. This file needs the include, and the fully qualified name, because it sits in an anonymous namespace. The behaviour must stay identical. A test should check that a captured or cropped image keeps its orientation and pixel values.